The test driver cannot yet make another process hold a file open without sharing it. Because of that, we cannot reproduce the case where the program's log file is locked by someone else and its writes are lost. We need a driver command that opens a given file exclusively from a separate process. It should keep the file open until the test signals it to stop or a time limit runs out, and it should report once it actually holds the file.

The process-usage commands currently cover only handle-count and private-bytes, both of which read figures from the main window's process. There is nothing for the log-file scenario, which needs a second process to lock the file. The driver runs as its own process, so a driver command can play that other program. I'll add a command, hold-file, taking PATH, STOPFILE and MAX_MS, exactly three arguments. It opens PATH with CreateFileA using share mode 0 and OPEN_ALWAYS, so the file is created if it is missing. If the open fails, it returns kConditionFailed. After a successful open it prints "holding" and flushes stdout, so the test knows the lock is in place before it makes the program write. Without that line the test would be racing the open.

To release the file, the test creates STOPFILE, which is simpler than killing the process or setting up any inter-process signal. MAX_MS is a deadline so a failed test never leaves the file locked forever. I parse it with the existing Milliseconds helper, and an invalid value gives kUsageError. The loop polls GetFileAttributesA every 20 ms against GetTickCount64, then closes the handle. A test should check that the program's writes fail while the file is held and that logging recovers once STOPFILE appears.